The folder tree's context menu should offer moving an item into a folder and downloading it, and both should queue exactly the same requests the file list queues today. The code that fills in a download request can only be used inside the file view.

Today `RZFileView` builds its download `_ActionInfo` in a private helper in its own source file. That helper sets the type to `TaskType_DownLoad`, the path to the record's name, plus the local folder, the open-when-done flag and the file record. A move request is filled in by its producer wherever that is. Code outside the file view, such as the folder tree or a shared folder-download routine, cannot reach either. Copying the field assignments into each caller would let them drift, and the queue compares and shows these requests, so that drift would matter. I'm putting `MoveRequest` and `DownloadRequest` as inline functions in the shared header beside `TaskKey`, taking a `_FileInfo`. A move sets `targetDirId`, sets `isFolder` from `isDir`, and carries the item. A download keeps the file view's exact fields and still leaves `isFolder` unset.

With this in place, the file view's private copy goes away. Its folder walk moves into a shared folder-download routine that uses the header version. The move checks that now sit in the other source file (the name-clash and into-itself checks) probably move somewhere shared as well. The tests should pin down that a move or download started from the tree puts the same type, path, target folder or local folder, and file into the queue as the file list does. For a folder download, the files inside should be queued with open-when-done false.